The value table of depth-dose results gives d_max with an uncertainty guessed from the curve's own noise, and gives TPR20,10 without its real spread. Each run now leaves a statistics file of history groups beside its result, so the table can show uncertainties measured from the run itself, and it should say which kind each one is. A curve without electron transport peaks at the surface, and the table should say so in words instead of printing a d_max that means nothing. The table should also be exportable as tab-separated text for spreadsheets and scripts.

Today MeasureCurveSet takes the result tables and a field. It fills d_max, surface and D10 from MeasureCurve, and TPR20,10 from the 10 × 10 reference column. The d_max sigma comes from DmaxUncertaintyCm, a guess from the curve alone, and the TPR sigma from Tpr2010Uncertainty. CurveTableText prints d_max as "value ± sigma", with the sigma at least kSmallestDmaxSigmaCm. It has no way to tell the reader whether that sigma is an estimate, and a curve with no build-up still gets a number.

The run's statistics file holds per-group dose curves. So I will give MeasureCurveSet an optional RunStatistics pointer that defaults to null, which keeps current callers working. When the pointer is present and there are at least two groups, I rebuild each curve with one group left out, by summing over all groups, subtracting group g and dividing by n − 1. I then measure d_max, the surface ratio and TPR20,10 on that curve. The jackknife formula gives the sigma of each value. I could instead propagate per-bin sigmas through the fit, but the jackknife reuses the same measuring code and copes with the nonlinear argmax. Without statistics I keep DmaxUncertaintyCm and leave tpr2010_sigma at −1, so TPR20,10 shows no uncertainty rather than a guessed one.

The row also gains:
- `measured`, so the text can mark an estimated sigma with an asterisk;
- the surface sigma;
- the seed;
- `build_up`, from HasBuildUp applied to the surface ratio and its sigma (zero sigma when no statistics are given).

When there is no build-up and d_max is positive, CurveTableText puts a sentence in place of the number. That text is Japanese by default, and English when the new `english` flag is set. For the export, CurveTableTsv takes rows that carry the set name, the energy and the field. It writes a fixed header of machine names, uses empty cells for unknown values, and writes "yes"/"none" for build-up and "measured"/"estimated" for the uncertainty, with LF line ends. Callers that draw the table and save pictures probably need to load the matching statistics file and pass it in. The live view's VisualCurveBuildsUp should agree with the table's verdict.

Tests should cover these points:
- the jackknife sigma on synthetic groups with a known spread;
- the n < 2 fallback;
- a surface-peaked curve producing the no-build-up text in both languages;
- the asterisk on estimated rows;
- the TSV header and its empty cells.